The grid view's header right-click menu is built entirely inside the view class. The view has to know about export formats, message texts, batch templates, saved layouts, column freezing and the column chooser, and about half of its private interface exists only to assemble that one popup. This makes the view hard to read and hard to change. The menu's construction should live in its own place, separate from the view. Users must see exactly the same menu as today: the same items in the same order, enabled under the same conditions, and doing the same things.

Today `headerMenu` in `TgwxGridView` does three jobs. It returns early when the owning grid has `ShowDefaultPopupMenu` off. It maps the click to a logical section and rejects anything outside `m_columns`. Then it fills a `QMenu` with sort items, group or ungroup, best width and hide. After those it calls `addColumnChooser`, `addFreezeItem`, `addBatchItems`, `addLayoutItems` and `addExportItems`, and `runLayoutAction` wraps the layout calls so a thrown `std::exception` goes to `showLayoutFailure`. Because of this the view includes `QMenu`, `GridMessageText.h` and `GridExportFormat.h`, and it declares seven private helpers whose only caller is this menu.

No single item is broken. The problem is placement. Menu assembly is its own concern, and the view's header should describe the view and not one popup. I plan to move the whole build into a small class that gets the view and the section, and to reduce `headerMenu` to the guard, the section lookup and one call that constructs the menu object and runs `exec` at `header()->mapToGlobal(at)`. The view keeps the `ShowDefaultPopupMenu` check and the bounds check, so the new class can assume it always gets a valid section. I could keep the helpers as view members and only split them across source files. That would leave the header carrying the same private clutter and the view still depending on export and message-text headers, so I prefer a separate class.

`groupBy` is the one helper the menu needs that also makes sense as view behaviour: it appends a column after the ones that already group the rows. I will make it public with a comment instead of moving it. The remaining helpers leave the view entirely, together with the `QMenu` forward declaration and the includes that only they used. The new class still reaches into the view for `m_site`, `m_columns`, `m_options`, `m_model`, `m_formControl`, `bands()`, the batch-template calls, the layout save, read and delete calls, and `showLayoutFailure`. Several of those are private, so I still need to decide whether to add a friend declaration or narrow accessors, and I need to check how each one is declared now.

Some details are easy to lose in the move. The freeze item must stay absent when the model is grouped or the view has bands. It uses the visual index plus one, and it shows "取消冻结" only when the frozen count already equals that value. "删除设置" stays disabled when the grid disallows export, but it is still shown when there is no grid. Export and print items appear only when a grid owns the view, and they are disabled without export rights. Batch items depend on `offersBatchModify` and `batchTemplateReady`. Layout actions must still catch exceptions and not let them escape `exec`. The footer toggle still writes `m_options->Footer` and emits `changed`. The column chooser falls back to the key when a caption is empty.

There are also lifetime concerns. The lambdas capture the view and the column pointers and are parented to the view, as they are today. The menu object lives on the stack only for the duration of `exec`, so nothing should outlive it.

A test should right-click a header with a grid and with no grid, and compare item texts, order and enabled states against today's menu. It should check that a click past the last section or with `ShowDefaultPopupMenu` off produces no menu. It should confirm that grouping from the menu appends after existing groups, that freezing toggles, and that a throwing layout action is reported rather than propagated.